When a transfer runs long enough for its progress dialog to come up, the dialog often does not get the keyboard. This is most likely when the program's window was not active at that moment. The window manager leaves the dialog inactive, so a screen reader says nothing about it: the person does not hear that a transfer is in progress, and cannot reach Cancel from the keyboard. The progress dialog should become the active window once it is on screen, with focus on its Cancel button, so that a screen reader reads the dialog and that button as it appears.

Today the accessibility helpers in this file can name controls, tie captions to values and describe dialogs. Nothing in them asks for a dialog to be made active. The transfer progress code creates a wxProgressDialog once the delay has passed, names its gauge, and stops there. Whether the dialog gets the focus is up to the window manager. Under focus-stealing prevention, a window that appears while the program is not active usually stays inactive, so ATK never reports it as focused and the screen reader stays silent.

I am adding a platform helper that takes the dialog and a control inside it. It sets GTK focus on that control only if the control can take focus and is a descendant of the dialog. If the window is not already active, it calls gtk_window_present_with_time. The timestamp matters. If it is GDK_CURRENT_TIME, or any moment after the action that started the transfer, a window manager can treat the request as focus stealing and refuse it. On X11 I use gdk_x11_display_get_user_time, the time of the person's last input, which the window manager accepts as the reason for the dialog. Elsewhere I fall back to GDK_CURRENT_TIME. A request made before the window manager has mapped the window is ignored. So if the GdkWindow does not exist yet, or the window is unmapped or withdrawn, I connect to "map-event" and activate from that handler. The handler disconnects itself first, so it runs only once. It returns FALSE so other handlers still see the event.

The progress code needs restructuring. Dialog creation moves into a separate Open that calls the new helper with wxID_CANCEL. The latest report is remembered, so the idle callback given to CallInBackground can open the dialog when it is due, even if no new progress report arrives. Probably only a manual check with a screen reader can confirm the behaviour. A test could still check two things: that the dialog ends up active with Cancel focused after it appears while the main window is inactive, and that the map handler runs only once.